A board's load ignores what motor and air-conditioner circuits draw. Both a node's design current and its apparent power are read only from a circuit's "current" field. Motor circuits give hp and volts, and air-conditioner circuits give an MCA, so neither has a "current" field and both count as zero toward the board that feeds them. Each circuit should instead count with the current its own check sizes it by: the table full-load current for a motor, the minimum circuit ampacity for an air conditioner, and the design current for anything else. Without this, board and feeder loads are understated.

Today `checkCable` sets `node.designCurrent` from `fieldNumber(cable, code, "current")`, and an explicit `current` argument overrides it when one is passed. `apparentPower` builds on the same field, multiplying by volts and by √3 when the circuit is three phase. A motor circuit (load "motor") gives hp and volts, and an air conditioner (load "hvac") gives mca and mop. Neither sets "current", so both drop out of whatever sums these values up to the board. That is the cause of the gap.

I plan to add one helper, `loadCurrent`, and have both places call it so the two stay consistent. For "hvac" it returns the mca field. For any load other than "motor" or "hvac" it returns the "current" field as before. For "motor" it asks `motors::fullLoadCurrent` for the 430.6(A)(1) table value. It passes the supply as three or single phase according to `threePhase`, uses an induction motor, and passes hp and volts. I rely on that table lookup rather than working out amps from horsepower myself, because the motor check presumably sizes from the same table. The lookup returns a variant. If it has no `FullLoadCurrent` (for example an hp or voltage the table doesn't cover), I return 0 and leave the refusal to the motor's own check. The explicit `current` override in `checkCable` still wins. The header `motors/motors.h` has to be included.

The test should put a 25 hp, 480 V three-phase motor, a 26 A MCA unit, and a 20 A general circuit on one board. The motor should take the 460 V column, 34 A. The unit should count 26 A, and the board should total 80 A. The motor node must also not be refused.